The tool windows are stacked down the right edge of the main window's screen, but a window the user has dragged somewhere else still takes its old slot in the stack. The others can end up under it or leave a gap where it was. On X11, the window manager's own moves while it frames a window, or its late answers to earlier requests, are sometimes taken for the user's moves. Windows at saved places also drift by a frame's edge at every start. Before the main window is framed, the stack is counted against the wrong place. Stacking should stay correct through hiding and showing again.

Today `Stacked` returns a list with one place per window, by index, and `StackToolWindows` only keeps clear of `MainWindowBars`. `PlaceAgain` and `PlaceUnshown` skip a window that is no longer where it was put, but that window still gets a slot in the stack. So the stack leaves a gap where it was and may lay another window right over it. I want `Stacked` to return a hash keyed by window. A window the user has moved is left out of the stack, and its outer rectangle, geometry plus frame, is added to the rectangles to keep clear. The others then close up and take the room it left. Callers look places up by window instead of by index, and `PlaceUnshown` only puts windows that have a place.

Deciding "moved by the user" is the fragile part. `StillWherePut` compares `window.geometry()` with the inside it was put at. On X11 the window manager walks a window that is being shown through places of its own while it frames it. The toolkit can briefly report one of those, and the window is then wrongly written off as moved. I will ask the display itself where a shown window is, through `InsideOnTheDesktop`, and treat "not viewable yet" as still where put. A hidden window is wherever the program left it, so its toolkit geometry is trusted. The desktop can also answer an earlier request after I have already put the window somewhere new, so `Put` remembers the earlier places and any of them counts as "where put". Only when a window is really elsewhere do I forget those places and record it as moved by the user. `MovedByTheUser` then needs both the failed check and that record, because a window never put is not moved.

The drift at saved places comes from `FrameCorner`. It subtracts the frame known now from the current geometry. A window put before its frame was known, and not yet placed again with it, gets saved a frame's edge off, and comes back further off next start. While not stacked and still where put, I return the corner the window was put at, counted with the frame used when putting it. The parameter type becomes `CDialog`, since the put record is keyed that way. The header declaration has to follow, and callers probably need a look.

The main window has a similar problem. Before the desktop frames it, the toolkit reports the main window at its frame's corner, so taking its geometry as the inside shifts the bars by the frame. When it has no frame yet, I count the inside from `pos()` plus the inside corner of the known or guessed frame, and I record which way the stack was counted. Moves and resizes of the main window while it is still unframed are the desktop putting it in place, so the stacked windows should follow. Installing an event filter on the main window and calling `PlaceAgainSoon` for those events does that. Later moves are the user's, and the stack stays put.

`StackOnScreen` must mark every window as unshown before counting the stack, and then put each one by its key. The frame side belongs with this too: a hidden window must keep the frame it had while shown, not whatever the window manager reports while it is off screen. That is handled in `DesktopFrames` by ignoring frame reports between unmap and map.

Tests should pin down several things. After one window is moved by hand, a re-stack puts none of the others over it and closes the gap. A late configure to an earlier put place does not mark a window as moved. A transient window-manager place while mapping does not either. Saving and restoring a window whose frame was never learned returns the same corner. The stack beside a main window that the desktop shifts before framing it ends up clear of the framed main window's bars.